Log ticker notifications run on detached threads, so the module can report that it may be unloaded while a ticker thread is still running, or just finishing, inside it. The module should not be unloadable until every such thread has ended and been joined.

Today `FireLogTicker` counts the firing in `g_activeFirings`, copies the text into the record, takes a server reference and hands `RunTicker` to a detached `std::thread`. If the thread cannot be created, the inner catch releases the server and rethrows, and the outer catch deletes the record and undoes the count. `ModuleCanUnload` only looks at object and lock counts. A detached thread can still be executing module code, such as its own return path after the last `Release`, once those counts reach zero. I will start the ticker through a module-owned thread helper, `StartModuleThread`. `ModuleCanUnload` will then also require `JoinFinishedModuleThreads()` to report none left. Detaching cannot give that guarantee, and joining in place would block the firing caller.

The failure path becomes a flag. The helper reports failure by returning false, which is probably better than throwing. In that case I release the server myself. One `if (!started)` block deletes the record and decrements the counter. It also covers a throw from the text copy, which happens before `AddRef`, so no release is needed there. The helper must not throw after the `AddRef`, or the reference leaks. A test should pin down three things. The module stays non-unloadable while a ticker runs. It becomes unloadable once the ticker finishes. A failed start leaves the firing count unchanged.